The library queries the Windows version in two separate places. The ICM code keeps its own version struct, and the monitor code keeps its own family enum. Each of them calls GetVersionExA and classifies the result in its own way. I want a single shared version query and classification so the two cannot drift apart.

Right now the ICM internal header declares a SystemVersion struct in vlt::icm. It holds platform, major and minor, and offers the windows95, windows98OrNt5 and ntBefore4 predicates, with systemVersion() implemented beside colourDirectory. Separately, the monitor header defines SystemFamily and currentSystemFamily(), which call GetVersionExA again and apply their own thresholds. I'm moving the struct and the function into a shared header in plain vlt. The monitor code then gets its family from systemVersion().family(), so the enum and both classifications live in one place. I'll drop the struct and its definition from the ICM files. Callers such as chooseDefault and GetSpectrineDefaultProfile will switch to vlt::systemVersion().

When GetVersionExA fails, systemVersion() returns a zeroed struct. family() must still map that to Other, just as currentSystemFamily did. It also has to keep the old thresholds exactly: NT with major above 4, or Windows with major above 3 and minor above 9, counts as MultiMonitor, and NT otherwise counts as Nt4. The existing SystemFamilyFromTheVersion test should call family() and pin those boundaries.